Several source files, this INI test file among them, have lines that run past the project's column limit. The worst are long string literals, long expectation calls and single-line loop bodies. Some aggregate initialisers and include orderings also don't match how the formatter lays them out. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in reviews. The code should read as the formatter would leave it, with no change in behaviour: every test string and expectation should stay byte-for-byte what it is today.

The INI tests are currently written by hand with no line length in mind. The expected file contents in TheListOfSectorsIsWrittenBackUnchanged end with a line that runs well past the limit. So do the EXPECT_EQ in KeysAreFoundWithoutRegardToCaseAndOtherSectionsSurvive and the for loop over "XPos", "YPos", "Width", "Height" with its body on the same line. The cases array in WindowStateFollowsTheMaximizeKey has one initialiser per line. The formatter packs those two per line wherever two fit, and leaves the commented "No" case alone. None of this is wrong at run time. It only makes formatter output disagree with what is in the tree.

I could hand-edit just the worst lines or add formatter-off markers around the tables. Either choice would leave the tree drifting again the next time someone formats a file. Running the formatter and taking its output as-is keeps future diffs clean. I accept its choices even where they read a little oddly. One is splitting the sectors literal between "Type " and "2\r\n". Another is the arguments of the read tests' page call being pushed onto their own line. The same pass covers the other files: include order in the hostile-file tests, the fprintf in ProgramBody, the one-line ProgramBody() being expanded, the aligned member comments in Prepared, and the wrapped formatInto signature.

The edge case that matters is string splitting. Adjacent literal concatenation must produce exactly the same bytes. The split inside "Type 2" has to keep the space on the first piece, and each \r\n escape must stay whole. In the case tables, moving initialisers between lines must not reorder fields, and the trailing comment must stay attached to the case it describes. For the loop, the EXPECT_FALSE with its streamed key has to stay the loop's only statement once it moves to its own line.

No new test is needed. The existing INI tests already pin down the exact file contents written back and the window-state cases. They should pass unchanged after reformatting, and that is the check that nothing but whitespace and line breaks moved. A build with the usual warnings also confirms that nothing in the aggregate initialisers shifted.